The library scan only finds games from Steam, Epic Games, GOG, Xbox and manually added entries. Games installed through Riot Games, the EA app, Ubisoft Connect and the Rockstar Games launcher are missed. They should appear with proper titles, and the launchers themselves should never be listed as games.

Today the scan test expects exactly five store labels: "Steam", "Epic Games", "GOG", "Xbox" and "Adicionado por você". Anyone who installs through Riot, EA, Ubisoft or Rockstar gets nothing from those stores. I need to add detection for each of the four launchers and give each a store label the UI can show. The fixture tree the test scans probably needs matching fake install data for each launcher, and that still needs a check. The tricky part is naming. Riot's launcher shows up as "Riot Client" and others as a generic "Launcher". Those must be filtered out, or the user sees clients listed as games.

For EA, the directory name is not a reliable title, so I take the title from the game's installer manifest. That keeps names like "EA SPORTS FC™ 25" intact with the trademark sign. The test should pin down the expanded set of store labels and assert that "Riot Client" and "Launcher" are absent. It should also check the exact UTF-8 EA title. The existing ordering check, with "ELDEN RING" first, has to keep passing, so the new entries must not change the sort rules.